When a cell closes while it is making a local recording, the recording is simply dropped. This happens whether the operator closes the cell, a tour moves on, a device is removed or the whole monitor window goes away. It applies both to recordings of the live stream and to recordings of the cell's quick playback. The result is an incomplete record: no completed file is catalogued, no operation-log entry is written and no "saved" notice appears. Closing a cell should end such a recording exactly as if the operator had stopped it, with the completed file catalogued, logged and announced before the window's services go.

Today the only path that stops a recording is the stop half of the record toggle. It runs when the operator triggers local record on a cell that is already recording. That branch reads whether the preview or the playback is recording, takes the recorded start time, calls StopRecord and writes the operation-log entry. Closing a cell through CloseVideoByWId never goes through that branch. The stream or the quick playback is torn down while the recorder is still running, so no entry is written. I also suspect the finished-file result never gets handled.

I'll pull the stop branch out into a helper that takes the cell info and a live-or-playback flag, does nothing and returns false when that side has no player or is not recording, and otherwise stops and logs. The toggle then calls it first and returns 0 when it stopped something, which keeps its current behaviour. A new closing hook calls the helper for both sides, because a live recording can keep running while the cell shows its recent past. Keeping everything in one stop path means the log entry and stop order match the operator's own stop. The end time becomes the current time read inside the helper instead of the toggle's nNow, but that is the same moment in practice. CloseVideoByWId has to call the hook before it stops the quick playback or the stream, otherwise there is no longer a player to stop.

Uninit is the other half. The recorder's results arrive as queued calls to the quick playback and to the window. If I leave them queued, they run after the services are unregistered or never run at all. So after closing all cells and detaching the quick playback, Uninit flushes the posted MetaCall events for both objects, and only then unregisters from the services.

The test should be parameterised over a live recording and a quick-playback recording. Each case starts recording, lets it run a little, then calls Uninit. It then expects exactly one "Save Record Succeed" notice with a readable file, one catalogue row for the channel pointing at that file, and an operation-log entry of type 17 on the simulator.